Reading a large text file (up to the 64 MiB limit) with ReadTextFile cannot be cut short. Once it starts, it reads every byte, strips the carriage returns and decodes the whole file, even after the user has asked to stop. On a big file that is a long wait. It also holds several full-size copies of the contents at once. A stop request should end a long read quickly and report that the read was stopped, so callers can tell it apart from a failure. The memory used along the way should also go down.

Today ReadTextFile opens the file, checks its size with fstat, and then reads 64 KiB chunks into a std::string until EOF or until the bytes read pass maxBytes. It then checks for a UTF-16 mark, skips a UTF-8 BOM, and copies every byte except CRs that sit before an LF into a second string. Finally it calls DecodeText on that string. None of these passes looks at the stop flag. On a file near the 64 MiB limit, that is three full passes the user cannot interrupt. At the peak it holds the raw bytes, the filtered copy and the wide string all at once. The growing string also reallocates over and over during the read, because nothing reserves space for it.

The reader needs a way to report a stop, so TextFileStatus gains kStopped. The header comment on ReadTextFile should say that a stop can end a long read with that status. Callers that switch on the status will probably need a look so kStopped is not treated as "unreadable" or passed through to an error message. The bool overload already returns true only for kRead, so a stop shows up there as false.

Checking StopRequested() on every byte or every chunk would be wasteful. Instead I check once per 4 MiB of work, so a file smaller than that is read whole with no check at all. The chunked read loop moves into its own helper, ReadTextBytes. That helper returns kTooLarge, kStopped, kUnreadable or kRead directly, so the tooLarge and failed flags and the `!tooLarge &&` guard on the loop go away. When fstat succeeds and the file is under the limit, the helper reserves st_size up front, giving one allocation for the common case. The file may still grow while it is read, so the per-chunk test `got > maxBytes - bytes.size()` stays. It cannot underflow, because bytes.size() never exceeds maxBytes.

CR stripping now happens in place. A write index `kept` trails the read index, and the string is resized at the end. The bytes before `start` are dropped in the same pass, so the BOM goes too. This removes the second full-size copy. The test for a CR looks at bytes[i + 1], which is always at or ahead of `kept`, so writing in place never overwrites a byte before it is read. The stop check fires when (i - start) modulo the interval equals the interval minus one, so a short file never pays for it. Decoding goes through the new DecodeTextUnlessStopped. That function decodes into a buffer sized once and checks the flag every 4 MiB. On a stop it leaves its output empty.

`out` must stay untouched unless the read succeeds. That is why decoding goes into a local wstring that is moved into `out` only on success. Every early return, whether a stop, too large, unreadable or UTF-16, leaves the caller's string as it was. fclose still runs right after the read, whatever the read's status.

Tests should cover several cases. CRLF files must come out with bare LFs, and a lone CR at the end must survive. A BOM must be dropped, including a file that is only a BOM. An empty file must read as kRead with empty output. A file exactly at maxBytes must read, and one byte over must give kTooLarge. A UTF-16 mark must still give kUtf16. A file above 4 MiB read with a stop already requested must return kStopped and leave `out` unchanged. The same file without a stop must decode the same as before.